Loading an upright JPEG that needs colour conversion, such as an Adobe RGB photograph, is slower than it should be. Its colours are converted in place in the finished image, after the decoder has already written each row there. Turned photographs go through a small strip first and do not pay this cost in the same way. I want upright, colour-converted photographs to load as fast as the pipeline allows, with exactly the same pixels as today. Upright photographs that need no conversion should still decode straight into the image.

Today `decodeRows` picks where rows land from `p.turns` alone. With no turn, each row is decoded straight into the image through `outRow`. `placeStrip` then pads the columns beyond `decoded` and, when `convert` is set and there is a colour transform, runs `p.colour->apply` in place over those image rows. With a turn, rows go into the `strip` vector (width times `StripRows`), are converted there in place, and are then turned into the image. For upright photographs the strip vector is empty and `strip.data()` is passed in.

The trouble is the upright, converted case. Image rows are probably on 32-byte boundaries. On such rows the decoder's writes seem to bypass the processor's cache, so the conversion that reads the rows straight back fetches them from memory. The strip was meant to keep freshly decoded rows hot, but it is only used when turning. Its `std::vector` allocation may also happen to be 32-byte aligned, which would defeat it the same way.

My plan is to route every case that reads rows again at once through the strip. That means any turn, or any colour transform. Only "no turn and no transform" decodes straight into the image. In `read` I compute that `straight` condition once. I size the strip with 8 spare `quint32`s and offset the pointer so the first row starts 4 bytes past a 32-byte boundary. The arithmetic `(32 - misalignment) / 4 % 8 + 1` yields an offset between 1 and 8 elements, which fits in the slack. `decodeRows` then tells the two paths apart by whether it got a null strip, not by `p.turns`. That keeps the decision in one place and the stride choice consistent: `p.bytesPerLine` when straight, `p.width * 4` otherwise.

For the upright, converted path I don't want to convert in the strip and then copy. Instead `placeStrip` wraps the strip as a const RGB32 image and converts it directly into the image rows starting at `outRow(p, first)`, using `p.bytesPerLine` as the stride, and returns. This needs the two-image form of `ColourTransform::apply` (from, to). That form forwards to the matrix shaper or to `cmsDoTransformLineStride` with separate strides, and the in-place form now just delegates to it. For turned images nothing changes in substance: conversion stays in place on the strip, through a mutable wrapper, before the turn.

Edge cases follow. The padding of columns past `decoded` still happens on the rows before conversion, so the padded columns are converted like the rest. With no colour transform, `convert && p.colour` is false, so a straight upright photograph skips conversion and goes on to the no-turn case of the switch as before. The rows past `count`, repeated afterwards, come from already converted image rows, so they need nothing extra. A null image still returns early, before the decoder touches anything. Computing `stripRows` before that check is harmless.

A test should decode an upright Adobe RGB photograph and compare it against the expected converted pixels, just as the turned Adobe RGB case already does. That pins down the new out-of-place path, including the strides between strip and image. The colour tests should also check that the matrix shaper's two-image apply, writing into rows on 64-byte boundaries with a stride wider than the row, matches an exact lcms transform to within one level for every kernel the processor runs.